In the ticket list, grouped whole-kilogram columns always use a blank as the thousands separator and an ASCII minus. The totals under the grid follow the interface language, so the same weight looks different in the grid and in the totals. Grid cells should use the language's grouping too.

Today `grouped` builds the digit string itself. It takes the absolute value, inserts a plain space every three digits from the right, and prefixes a Latin '-' for negatives. It never looks at the locale. Several other cases in `TicketListModel::format` already go through `locale_`, including the date-time column's time part and `twoDecimals`, which takes `locale_` as a parameter. So the Grouped case is the odd one out. The comment says whole kilograms take a blank between thousands, but the totals under the grid are written by the interface language, and the grid should match them.

I keep the hand-rolled loop so the "# ##0." shape stays: no decimals and the same insertion rule. I pass the locale in and use `locale.groupSeparator()` and `locale.negativeSign()`, mirroring how `twoDecimals` is called. I could call `locale.toString(qint64)` instead, but grouping may be turned off through the locale's number options, so this way keeps grouping on. Zero and positive values under 1000 come out unchanged. A test should check a negative value over a thousand under a few locales, and confirm it matches the totals text.